Every test program that drives the built library carries its own copy of the code that loads the shared library and looks up exports by name. The copies already disagree on the exit code used when an export is missing. One shared way to reach the library under test is wanted.

Right now this test file includes tessaly.h and the platform headers itself. Its exportNamed opens the library with LoadLibraryA("TessalyEn_M.dll") on Windows and with dlopen(TESSALY_LIBRARY_FILE, RTLD_NOW) elsewhere. It looks up each symbol, prints "no export <name>" and exits with 2 if the symbol is absent. The EXPORT macro then casts the address to decltype(&name). Another test repeats all of this but exits with 100, so the copies have drifted. I'll replace the block with an include of common/library_under_test.h and delete the local definitions.

The header has to supply exportNamed and EXPORT with the same behaviour, and it has to pull in tessaly.h, since EXPORT relies on the declarations. I also have to settle on a single exit code for a missing export. That probably matters to whatever runs these tests, so it needs a look there. The loader keeps one static handle per translation unit, which is fine. Each test that uses EXPORT should still compile and resolve its calls, and a missing symbol should still exit nonzero with the message.